When a SOAP call declares its encoding in the XML prolog, the decoded parameter strings are supposed to come out in Windows-1252 whatever encoding was sent. We need to be sure this holds for UTF-8, ISO-8859-1 and windows-1252 bodies. It must also hold when the accented text sits far into a long body, not only near the start, because real requests often carry large payloads.

DecodificarLlamada hands the XML to a parser that converts from the declared encoding, and parameters are read back as Windows-1252 strings. A short body can hide a conversion that only happens on the parser's first block, or that is set up only for some encoding names. So a test on a tiny envelope proves little. I want a case that makes the parser convert the whole body. I pad the Clave value with 6000 'x' characters so the accented text "Peña árbol" lands well past the start. I do not know the parser's block size for sure, so the padding is a generous guess.

I parametrise over the three declarations. For UTF-8 the value is sent as two-byte sequences. For ISO-8859-1 and windows-1252 it is sent as single bytes. Every case expects the same single-byte Windows-1252 result after the padding. I build the XML by writing my own prolog and cutting the one Sobre produces with substr(38). That offset probably matches Sobre's fixed declaration and still needs a check. The test should pin down three things: the operation is found, the whole value comes back as the padding followed by the Windows-1252 text, and no bytes are lost or doubled at block boundaries. If a case fails, the fix belongs in the decoding path, which I still need to look at.